The test helper that imitates Windows only enforces the path-length limit. It lets the tests write over, delete, or replace a read-only file, which Windows itself refuses to do. Because of that, the read-only cases pass in tests but could fail on a user's machine. The helper should also follow Windows' read-only rules. The protected-photo test should run under those rules, and the long-path test should keep working with the renamed helper.

The helper currently hooks CreateFileW, CopyFileW, MoveFileExW, DeleteFileW and related calls, and refuses any path that is over the plain limit. It does not care about file attributes. That means a test on a read-only leftover work file, or on a copy of a protected photo that stays read-only, gets through calls that Windows would deny with ERROR_ACCESS_DENIED. I plan to widen the helper rather than add a second one, because the hooks are already in place. The new checks are: writes to an existing read-only file, except with CREATE_NEW; CopyFile without failIfExists over one; MoveFileEx with MOVEFILE_REPLACE_EXISTING over one; DeleteFile on one; and handle-based disposition through SetFileInformationByHandle. Folders are excluded, because the read-only bit means something else on them.

Since the helper no longer covers only path length, I'm renaming it to WindowsFileRules. That means updating this long-path test: its include, its scoped instance, and its RefusedCalls and LongFormCalls assertions. The assertions should still pin down zero refused calls and some long-form calls. The protected-photo test should run its organize step inside the scope, so it proves the leftover read-only work file really gets cleared under Windows' rules.